The picture tests can only produce pictures the way Qt writes them. There is no easy way to get a BMP whose rows are stored top-down, which real files use, or a picture whose header claims an enormous size that its data cannot back up. Today the one such case is a GIF whose bytes are patched by hand inside a single test. The test helpers should offer both kinds of input for BMP, GIF, JPEG and icons. Then the decoder and `adxtool verify` can be checked against top-down BMPs and against hostile headers across every kind the player reads.

The helpers I have can encode a picture in a given format, add an EXIF orientation to a JPEG, and write bytes to disk. Anything odd has to be forged inline in the test. The failure test does this for its "hostile" GIF by setting bytes 6 to 9 to 0xFF. The decoder is moving to a budget worked out from what each header claims, with Qt's allocation limit only as a second line. So the tests need headers that claim w × h in every supported kind, and not only GIF. Patching bytes one test at a time across four formats would be fragile and hard to read.

I want one helper that takes encoded bytes plus w and h and patches the header that counts. For BMP that is the little-endian width and height at 18 and 22, and a negative h there means top-down. For GIF it is the 16-bit logical screen size at 6 and 8. For JPEG I walk the segments from offset 2 using each segment's big-endian length and patch the first SOF0–SOF2 marker, which covers progressive. That marker stores height before width. The walk goes on while at + 9 is still inside the bytes. It assumes Qt's output has no fill bytes between segments, which is probably fine here.

Icons are awkward because the directory entry holds at most 256 × 256. So I follow the first entry's image offset from bytes 18–19 and patch the embedded bitmap header instead. That header's height is doubled to cover the colours and the mask, and I pass h × 2 as a 64-bit value so it cannot overflow before it is truncated to four bytes. Reading only two bytes of the offset is enough for small test icons.

For a top-down BMP I encode normally and read the pixel-data offset at 10. I take the row stride as the data size divided by the height, which includes Qt's row padding. Then I write the negated height and append the rows in reverse. Tests should show that a top-down BMP decodes just like the bottom-up one, both in the kinds table and through verify. They should also show that a progressive JPEG claiming 65000 × 65000 is reported as a problem and not decoded.